The energy estimate that `run` reports is slow to compute for what it is. Even when the profile's MAC count and peak memory are plain ints or floats and the spike counts are a plain dict of ints, every step goes through generic Python arithmetic on boxed objects, so each run pays noticeable overhead. Make this common case fast. The reported value must stay bit-for-bit what Python's own float arithmetic produces today. Unusual inputs (subclasses, other numeric types, values too large to fit) must keep behaving exactly as they do now, errors included.

Today `energy_estimate_uj` builds the result entirely from Python objects. It sums `spike_counts.values()` with `add` starting from an int 0, multiplies `mac_ops` and the total by `nb::float_` coefficients, divides the scaled peak memory by `nb::int_(4)`, and finally divides by 1000000.0. Each step allocates and dispatches through the number protocol, though the inputs are almost always exact ints and floats.

I want a native path that reproduces Python's results exactly, not just approximately. For an exact float I read the double directly. For an exact int I use `PyLong_AsDouble`, because that is the correctly rounded conversion Python applies when an int meets a float in `*`. If it overflows I clear the error and decline, so the fallback raises the same OverflowError it raises today. The spike total is summed in `long long` over an exact dict whose values are exact ints, with `__builtin_add_overflow` guarding every partial sum; any overflow also declines. I then convert that total through a Python int and the same `PyLong_AsDouble` route, so it rounds exactly as Python's int-to-float would. The expression keeps Python's grouping: the MAC and spike terms are added first, then peak bytes times `sram_read_pj` divided by 4.0 is added, and the sum is divided by 1000000.0. Dividing by 4.0 matches float-by-int division because 4 converts exactly.

I could use `PyFloat_AsDouble` or `PyNumber_Float` on anything numeric, but that would accept objects with `__float__` and int subclasses such as `bool`, whose operators may differ. It would also quietly change semantics for numpy scalars and similar types. Requiring the exact types keeps every non-plain input on the existing Python path. For the same reason a dict subclass falls back, since it may override `values`.

The slow path stays as it is, except that it reuses the `mac_ops` and `peak_memory_bytes` attributes I now fetch once at the top. That moves both attribute reads ahead of iterating the spike counts. This probably matters only for a profile with side-effecting properties, but I should check that nothing depends on the old order. This sits alongside other work trimming per-run overhead, such as the cheaper `is_own` check.

Tests should compare the returned float for bit equality against the plain-Python formula across several cases: small ints, floats, ints above 2**53 where rounding matters, an empty spike dict, and spike totals that overflow 64 bits. Separate cases should cover `bool` counts, an int subclass, a dict subclass, and a `mac_ops` too large for a double, which must still raise OverflowError.